Searching for a byte pattern across very large content currently works only when that content is a single QIODevice. A buffer assembled from several sources, such as runs of one or more files interleaved with bytes held in memory, or a file buffer that has been edited, cannot use the existing bounded-window forward and backward search. It would have to load everything or duplicate the search logic. The same windowed search should work over any store that can hand out a range of bytes by offset and length and report its total size. Devices must keep behaving exactly as they do today.

Right now deviceIndexOf and deviceLastIndexOf do the windowed scan over a QIODevice. Forward search normalises a negative `from` against the size and reads windows sized by windowFor(pattern). On a miss it steps on and keeps pattern-length overlap so that a match straddling a boundary is still found. Backward search reads windows that end at `end`, looks for the last match inside each one, and moves `end` back to start plus pattern size. The only device-specific parts are the calls to deviceRead and device.size(). Everything else is plain arithmetic on offsets. The piece-based buffers I am building, the piece buffer over file runs and memory, and the edited file buffer, need that same search without the device.

So I will make the search core take a reader callable, `(offset, length) -> QByteArray`, together with an explicit size, and declare it in the header as a std::function alias. That means including functional. A template would avoid type erasure, but it would push the loop body into the header. The per-call cost of std::function is small next to reading windows of up to a megabyte-ish, so I prefer it. deviceIndexOf and deviceLastIndexOf become thin wrappers that pass a lambda calling deviceRead plus device.size(). Their declarations and documented behaviour stay as they are. Callers that expose a read-by-offset method can then pass their own lambda. Those buffer classes probably still need their search overrides wired up, and I need to check that.

There is one subtlety. Forward search used to call device.size() inside the function, and now the size is captured once by the caller. That is the same thing, since it was read once before too. The reader has to return short or empty results past the end, just as deviceRead does, because the loops rely on that. Tests should show that the device wrappers still find matches that straddle window boundaries in both directions, and that a negative `from` and a `from` at or past the end behave as before. A reader built from an in-memory QByteArray should give the same answers as QByteArray::indexOf.